The grid-load benchmark compares TSybGrid against a plain DB-Library loop that calls dbconvert on every value, and against bsqldb. It has no measure of the raw cost of pulling rows off the wire. So when TSybGrid or the plain loop looks slow, I can't tell how much of that time is fetching and how much is conversion and grid work. I want a baseline that fetches every row and touches the character data without converting anything. It should run by default, be selectable on its own for profiling, and appear in the printed ratios.

Today the benchmark runs three client-side variants per packet size. (a) is plainLoop: dbnextrow plus dbconvert of every value. (b) and (c) are the synchronous and background TSybGrid loads. bsqldb is run once as (d). The ratios printed are (b)/(a), (c)/(a), and, when bsqldb ran, against (d). The figures are all relative to (a), and (a) already pays for conversion. That means nothing separates fetch and TDS decoding from formatting. I need a floor: the least a load of these rows could cost in DB-Library.

I'll add a sibling of plainLoop with the same shape. It opens at the given packet size, sends kSelect, checks dbsqlexec and the first dbresults, and walks dbnextrow until NO_MORE_ROWS, exiting on FAIL. Then it drains the remaining results. It prints wall time, client CPU and the granted packet in the same column layout, one column further right, tagged (a0). It also keeps the same sanity rule as (a): exit if the row count differs from the expected count or no bytes were seen.

The tricky part is what the loop body does. If it does nothing with the data, the result isn't an honest floor. Any real consumer must at least read the character bytes, and a bytes counter is what lets the bytes == 0 check mean something. So for each column I read dbdatlen and dbdata. Only for SYBCHAR columns, I memcpy into a 256-byte stack buffer, clamped with std::min to sizeof text, and add the full length to the byte count. The int, datetime and money columns are left as raw bytes, since converting them is exactly what (a) adds. Which columns count as character is decided once, from dbcoltype, into a vector indexed from 1 to match DB-Library's column numbering. Null data or zero length is skipped, so a null varchar can't lead to a copy from a null pointer. One thing to check: if the server reports the varchar column as SYBVARCHAR rather than SYBCHAR, no bytes would be counted and the run would exit. It probably comes through as SYBCHAR, but that needs confirming on the first run.

I could instead have given plainLoop a flag to skip conversion. That would tangle its printing and its loop. A separate function keeps (a) unchanged as a reference, and the two stay easy to compare.

In main, the default selection becomes "0abc", and the letter '0' selects the new variant, so --only 0 isolates it for a profiler. The header comment gets a line for (a0) and a note on the '0' letter. (a0) runs first for each packet size. The ratio line stays guarded on a, b and c all being present. When a0 is positive it also prints (a)/(a0), (b)/(a0) and (c)/(a0), so existing output only grows. I need <algorithm> for std::min and <cstring> for memcpy.

To check it, I'll run with --only 0 at both packet sizes and confirm it completes with the expected row count and a nonzero byte total. (a0) should come in no slower than (a) on the same packet size. A full default run should print the extra ratios after the (a) ratios and before the (d) ones.